While a stroke is being drawn, the cached picture of it is always painted with plain "over" blending and only the caller's alpha. Kinds of stroke that blend differently, such as highlighters, therefore look wrong until the stroke is drawn whole. The live picture should match the final stroke.

Today CInkOverlay::Paint sets the cached surface as the source under the context's clip. It paints it with cairo's default operator, using only the alpha the caller passes. The stroke kind has no say in how its picture is composited. So a stroke whose full redraw uses another operator, or an extra alpha, looks different while it grows than after it is finished. I want the stroke itself to describe the blend: an operator plus an alpha factor that stacks on top of the object's own alpha. The default is plain over at 1.0, so existing kinds keep today's look.

The overlay asks for the blend in Update, after a successful segment draw, and stores it next to m_drawn. That way Paint, which is const, only applies it: it sets the operator and multiplies alpha before choosing between a plain paint and a paint with alpha. Keeping the blend as a value needs the full type, not a forward declaration, so the header includes the stroke's header instead of declaring the class.

The save and restore around the paint should keep the operator from leaking into later drawing. That needs checking. A test should pin down two things: a stroke kind that overrides the blend paints with its own operator and the combined alpha, and the default kinds paint exactly as before.